When tabulon is interrupted by SIGINT, SIGTERM or SIGHUP while tables are being read, the signal may be taken by one of the reader threads instead of the thread that writes output. A half-written temporary file can then be left on disk. Interrupting a run should always remove any partial output file.

The ReaderPool constructor sizes its window and then spawns up to min(tables_.size(), max(jobs, 1)) reader threads, each running work(). These threads inherit the caller's signal mask. Right now nothing is masked, so the kernel can deliver SIGINT, SIGTERM or SIGHUP to any reader. The readers don't know which temporary file is in progress, so the cleanup the writer thread would do never happens. The straightforward fix is to block those signals only while the threads are created. That way each reader starts with them masked, and the constructing thread gets its original mask back afterwards. I'll use a scoped guard from output/temporary_files.hpp that saves and restores the mask.

The other route is to install handlers inside work(), but that races with the threads starting up, and it spreads signal logic across the readers. I still need to check that InterruptsBlocked restores the previous mask rather than clearing it. I also want to confirm the constructor thread really is the writer. A test should start a pool, send SIGTERM to the process and check that no temporary file is left behind.